When something nobody planned for goes wrong while the fiducial-point window archives points or writes the booklet, such as memory running out, the failure is not handled in that window and the user gets no clear explanation. Points may already be in the archive, and nobody is told, so someone may archive them again. The existing error messages also either say nothing about archived points or claim they were archived when that may not be true. Such failures should produce a clear message saying the booklet was not written and how many points were archived and remain in the archive.

Today `Cmd_esegui_Click` first checks that the temporary booklet file can be used. It then calls `Archivia_pf` directly, reloads the model, and goes on to `Scrivi_libretto`. The " Fine" button is wired straight to `Trasforma_libretto`. Neither path catches anything. If a `std::exception` such as an allocation failure comes out of archiving or writing, it escapes a Qt slot. That probably ends the program, or at best leaves it in an unknown state. Meanwhile `Archivia_pf` may already have written some points, since it marks each row `passedByArchiving` as it goes.

The messages for the foreseen failures have the same blind spot. When archiving stops, the text only says the booklet was not written. When `Scrivi_libretto` cannot write the temporary file, it claims outright that the fiducial points were archived, without checking whether any actually were. I want one helper that gives the real count. `archivedCount(grid_)` counts rows that both passed archiving and carry `kArchiveMark`. `archivedNote` turns that count into a sentence with a leading space: one wording for a single point, another for several, and nothing for zero. My `archivedLine` trims that sentence, puts it on its own line, and returns an empty string when the count is zero. I append it to the archiving-stopped message, the temporary-file message, and the `Trasforma_libretto` failure message.

For the unforeseen case I catch at the slot boundary, not inside `Archivia_pf` or `Scrivi_libretto`. Only there do I know what the window should do next, and the lower code stays free of UI concerns. To keep the try block clean, I move everything after the temporary-file check into a new private `archiveAndWrite`. `Cmd_esegui_Click` keeps the early check and then wraps the call. On failure it disables `Cmd_esegui`, reloads `model_` so the grid shows what actually reached the archive, discards the temporary booklet, and calls `tellUnforeseen`. That helper builds its text from `unexpectedFailureText`, adds that the booklet was not written, and appends `archivedLine`.

The " Fine" path is different. There the temporary file holds a finished booklet, and the existing failure text already tells the user to press " Fine" again or " Annulla". So the lambda around `Trasforma_libretto` only reports the failure and leaves the temporary file alone. I note that in a comment so nobody adds a discard later. The header needs the new declarations and `<exception>`.

Edge cases I need to handle:
- If the failure happens before any row is archived, the count is zero and no archive line appears. That is the reason for the empty-string return.
- Rows marked to be skipped must not be counted, even though they were visited.
- In the `Scrivi_libretto` failure, the old unconditional claim is replaced by the real count, and no archive line appears when nothing was archived.
- `booklet` in `archiveAndWrite` is taken again from `context_.state.File_libretto`, the same source the caller uses.

A test can use `onNextArchivingDoneForTesting` to throw right after `Archivia_pf` finishes its loop. It should check four things:
- the window survives and shows a critical message containing the "not written" sentence and the right archived count, in singular or plural form;
- `Cmd_esegui` ends up disabled;
- the temporary booklet is gone;
- the grid is reloaded.

A second case should make `Trasforma_libretto` throw and confirm that the temporary file is still there and that " Fine" can be pressed again. A unit test of `archivedNote` for zero, one and several points should lock down its wording.